The video benchmark and test sources have lines that run well past the column limit: long one-line `if` statements, one-line function bodies, a chained `BENCHMARK` registration, wide argument lists and long initializer lists. They do not match the rest of the project's formatting. I want them reformatted to the project's line-length style, with no change in behaviour, so they read consistently and diffs stay clean.

In the benchmark file, the `fixture` helper puts its `if (readFileBytes(path).empty())` guard and the `writeTestVideo` call on one overlong line. `BM_MjpegFrame` and `BM_RawFrame` are written as single-line bodies. The `BM_MjpegFrame` registration chains three `Args` calls and `Unit` on one line. I will wrap each of these the way the formatter would. The guarded call moves to its own indented line. The two benchmark functions get braces on separate lines. The `BENCHMARK(BM_MjpegFrame)` chain breaks with one `->` call per line. The short `BM_RawFrame` registration already fits and stays as it is.

Nothing semantic should move. The fixture path naming, the 50 frames at 25 fps, the argument pairs and the microsecond unit all stay identical. The sibling test files get the same treatment: wrapped `ASSERT_TRUE(writeTestVideo(...))` calls, split loop bodies, realigned probe comments, and a split WAV string literal. For that literal I must keep the explicit length of 48, because it contains embedded NULs. Adjacent-literal concatenation keeps the bytes the same. No new test is needed. A passing build and the existing tests and benchmarks running unchanged are the check.